The long-touch duration and area sliders can end up enabled when they should not be. This happens in two cases: when "Right button click" is checked but there is no active panel, and when a panel becomes active while the box is unchecked. Both sliders should be usable only when the box is checked and a panel is active, whatever order those two things happen in.

Right now, three places decide whether cbLongtouchDefault_, hscLongtouchDur_ and hscLongtouchArea_ are enabled, and each uses only the checkbox. Those places are Load, the chkRightClick_ toggled handler, and the reset path in Apply. ControlOnOff also runs over its control list, which includes both sliders, and enables everything when a panel comes up. That overrides an unchecked box. In the other direction, toggling the box on re-enables the sliders even when no panel is active. Each path overwrites the others.

I'll put the rule in one helper, FollowRightClickBox, and call it from all four places. Because the helper is called outside ControlOnOff, it needs to know the last isOn value. I'll record that in a controlsOn_ member, set before the call. The default box follows the checkbox alone, because it does not touch the driver. The sliders need the box checked and controlsOn_ true. The test should cover both values of LongP_RClick. With no panel, the sliders must be off. After AddActivePanel, all three controls must be enabled exactly when the box is checked.